Sound playback through the Qt multimedia backend leaves more resident memory than it needs. GStreamer's device monitor starts every device provider it has, including the camera one, which maps its plugin, libv4l and udev and opens every video device, although the application never uses a camera. The MP3 decoder preference is also applied only after the media player exists, so it cannot shape how the backend starts. GStreamer should be set up before the backend first starts it, from playback and from recording alike: MP3 goes to mpg123 rather than libav, and no camera provider runs.

Today `preferLightMp3Decoder` runs inside `QtAudioPlayer::player()`, just after `new QMediaPlayer(this)`. It opens `libgstreamer-1.0.so.0` with `RTLD_NOLOAD`, so it only acts if the backend has already loaded the library. It resolves five registry symbols, raises `mpg123audiodec` one rank above `avdec_mp3` and `avdec_mp3float`, and then calls `dlclose`. A static flag makes it run once. Since it runs after the player is made, it can only adjust ranks in a GStreamer the backend has already started. Anything decided at startup, such as which device providers the monitor starts, has already happened.

The camera provider is the clearest case. The backend watches each device class it has a provider for, and `v4l2deviceprovider` maps its plugin, libv4l and udev (about 0.7 MiB that stay) and opens every video device to list it. A provider ranked none is not started, but that rank has to be set before the backend initialises GStreamer. So the setup has to move ahead of the first `QMediaPlayer`, and also ahead of the first `QMediaCaptureSession`, because the recorder starts the backend too. I'll make it a public `prepareMediaBackend()` declared in the player's header, and call it in `player()` before the player is constructed. The recorder's first recording needs the same call. That code still needs a look.

Running first means I can't rely on `RTLD_NOLOAD`, because the library may not be loaded yet. I'll `dlopen` it normally and call `gst_init_check(nullptr, nullptr, nullptr)` myself. When the backend initialises it again, that second call is a no-op. The registry is only meaningful after init, so both tweaks run only when init succeeds. I'll drop the `dlclose`: GStreamer is never unloaded once initialised, and the backend is about to use the same library anyway. To avoid resolving symbols twice, a small `GstApi` struct holds the six function pointers, now including init. A `complete()` check guards the case where any symbol is missing. `preferLightMp3Decoder` and a new `skipCameraDevices` take that struct and the registry. The once-per-run flag moves to `prepareMediaBackend`.

Edge cases. If `QT_MEDIA_BACKEND` names something other than gstreamer, nothing should happen, because initialising GStreamer would be wasted work there. An empty value still means the default, so I proceed. If the library doesn't open, or a symbol is absent, or init fails, I do nothing. A user who ranks `mpg123audiodec` in `GST_PLUGIN_FEATURE_RANK` keeps that rank. The camera rank ignores that variable. If mpg123 isn't installed, its lookup returns null and I return early. If the camera provider isn't installed, its lookup also returns null and nothing changes. Every looked-up feature is unreffed.

The probe harness should gain a way to dump `/proc/self/smaps` at rest points and optionally exit there for heaptrack. That lets me check what a session actually leaves mapped, before and after. The recorder should also make its capture session lazily, at the first recording, so that idle card bodies don't start a backend pipeline.

A test should call `prepareMediaBackend()`, then reopen the already-loaded library with `RTLD_NOLOAD` and read ranks from the registry. It should check two things: if `v4l2deviceprovider` exists, its rank is 0; and for each libav MP3 decoder present alongside mpg123, mpg123 ranks strictly higher. It should skip when GStreamer is absent, or when neither the camera provider nor both decoders are installed, so that machines without them don't report a false pass.